The app's own texts are all in Russian, but Qt's built-in buttons in message boxes and file dialogs (Yes, No, Cancel) follow the system language. On an English system the user sees mixed languages. These buttons should always appear in Russian, whatever the system locale.

Right now main creates the QApplication, sets the application name "Tavolin", and then builds the QtPrompter and QtFileChooser. No translator is installed, so the standard texts Qt provides for QMessageBox buttons and file dialogs come out untranslated (English) or follow the system locale. Our interface is hardcoded in Russian, so those stock strings stand out. The fix is to load Qt's own "qtbase" catalogue for the Russian locale explicitly, not the system one, because the goal is Russian regardless of the system language. I take the directory from QLibraryInfo::path(TranslationsPath) so the shipped Qt translations are found. Using QLocale::system() would just bring back the mismatch.

The translator has to outlive every dialog, so it lives on main's stack next to app. It also has to be installed before the prompter and chooser build any dialogs. If the .qm file is missing from a deployment, load returns false. I skip installing it, and the app still runs with the default texts. Packaging probably needs a look to make sure qtbase_ru.qm ships. A test could open a QMessageBox with Yes/No buttons and check that the button text is the Russian one when the catalogue is present.